The record writers still read the run's file list from a global context and report through global diagnostics. Their entry points should take the state of the current run explicitly, so that separate runs stay independent and the writers can be tested on their own.

Today writeRecordFiles walks context->fileEntries, a global, and the helpers under it report message 43 through a report call that takes no run. writeElementRecords is driven the same way. That hidden state is the problem. I want both public entry points in this header to take a Run pointer, and that pointer has to flow all the way down. So closeRecordFile, createRecordFile, openOutputFile, closeFile and beginRecord all need it too. The per-element Writer struct should carry the pointer as well, so the many small record helpers don't each need an extra argument. writeElementRecords recurses over descendants and following siblings, so every recursive call has to forward the same run. A single missed call would not compile.

Other code changes along with this. The includes move to base/diagnostics.h and io/files.h. dumpTree gains the run parameter. The numbering bases probably become shared constants. Every caller of the two declarations still needs a look so that it passes its run. A test should pin down that a failed create or close still reports the cannot-create message and returns -1. It should also show that files come from the given run's entries and not from any global.